Reading and writing map files is slowed by the heap work of the map's tables: every map point, observer set, observation and descriptor entry is a separate node allocation that later has to be freed again. Loading, saving and clearing large maps should get cheaper without changing the map's behaviour.

Today MapPointTable is a plain std::map<int, MapPoint>, and the hash tables in the map implementation use the default allocator. So each inserted map point and each observation or descriptor entry costs its own malloc, and clear() frees them one by one. I plan to give these tables an allocator that takes nodes from a pool. The pool belongs to the map and can be reset in clear(), so nodes are reused instead of going back to the heap. I am changing the MapPointTable alias here, not each place that uses it, so every declaration picks up the pooled allocator. That means including node_pool.hpp in this header.

The catch is that a pool allocator has no usable default. Every table of this type has to be built with an allocator bound to the pool. In the map implementation that means a constructor that passes the pool to mapPoints_, pendingMapPoints and the hash tables. The pool must be declared before those tables so that it outlives them. Anything else that builds a MapPointTable, or copies or swaps one between maps, still needs a look, because allocators that point at different pools don't mix.

A test should show that map points survive clear() followed by reload.